An interrupted or rolled-back install can delete a file that is not ours. Take a file the player makes at a path where our install put nothing. It survives a clean rollback. But if the process is killed between removing our staged copy and removing the journal, the next recovery no longer sees that the file is someone else's, and deletes it.

A second instance starting up can also run its recovery against a journal that a running install still holds open, and put files back underneath it.

Both must stop: a player's file must survive any interruption, and a live install's files must be left to that install.

Today `ReadJournal` opens the journal with read, write and delete sharing, so that a virus scanner reading it does not block us. That same sharing lets another instance's start-up recovery open a journal that a running install still holds for writing. `RollBack` makes this worse: it calls `journal_.reset()` first, before putting anything back. So while the rollback renames files, nothing stops a second recovery from reading the journal and doing the same renames at once, which mixes both runs' steps.

I will drop `FILE_SHARE_WRITE` from the read. A scanner does not write, so it still gets in. A journal held open for writing now fails with a sharing violation, which `ReadJournal` already reports as an error, so that recovery leaves the folder alone. To keep this true during a rollback, `journal_.reset()` moves down to just before the journal file is deleted. It probably has to be closed there anyway for that delete to succeed. Using the journal handle as the lock is cheaper than adding a lock file, and it covers exactly the span that matters.

The second problem sits in `PutBack` for a file that replaces nothing. When our staged file still exists and something stands at the full path, that something is not ours. The code leaves it, but then deletes the staged file right away. The staged file is the only evidence of ownership: the journal still says we moved a file in where none stood. A kill between that delete and the journal's removal sends the next recovery down the branch where there is no staged file and the path exists, and it deletes the player's file.

The same thing happens in `RollBack` for entries still at `Progress::Staged` with `replaces` false. The `created_` loop removes their staged files while the journal still lists them. So any staged file that vouches for a foreign file beside it must outlive the journal. I will collect those staged paths in a list that `PutBack` and the staged-progress case fill. The `created_` and `j.staged` loops will skip them, and they are deleted only after `DeleteStep` on the journal succeeds. If the rollback or recovery is not clean, the journal stays and so do those staged files, and the next recovery makes the same decision from the same evidence. A kill after the journal is gone but before these deletes leaves a stray staged file. That costs nothing more, since the next install of that name probably removes it. I also split the non-replacing branch so that "no staged file" still deletes our moved-in file as before.

`RecoverInterruptedInstall` gets the same treatment. `PutBack` takes the list, the `j.staged` loop skips listed paths, and the final journal deletion is followed by the deferred deletes, still returning the `NoteFailure` result when the journal cannot go. A small `Contains` helper keeps the skip checks readable. The test driver gains `makeat` to create "the player's" file at a given step, and `recoverat` to run a second instance's recovery mid-install with the step hook suspended.

Tests should pin down three things. First, a `recoverat` at every step of an install and of its rollback prints "second recovery-incomplete" and disturbs nothing. Second, a `makeat` at the path of a new file, at each step, followed by a kill at every later step and then recovery, always leaves the player's bytes intact. Third, the ordinary rollback and recovery still end with no journal and no staged files left behind.